The "platform" layer has become a catch-all. It holds the feed library store, grid and form-resizing widgets, message boxes, context help and the report document side by side, so any window that includes one of them appears to depend on all of them. The feed library types also sit in the top-level namespace while their headers live under the platform folder. I want these split into separate areas, one per concern, with the feeds window and its neighbours naming each dependency by its own area. This is a reorganisation only: the window's behaviour, messages and layout must not change.

Today the feeds window pulls everything it needs from one place. It includes FeedLibrary, FeedLibraryRecords, Grid, HelpContext, MessageBoxes and ResizeForm from the platform folder. In code it writes platform::Grid, platform::showMessage, platform::MessageAnswer, platform::setHelpIdentifier, platform::offerContextHelp, platform::ResizeForm and platform::screenMetrics. The odd one out is the feed library. FeedLibrary, FeedLibraryValue, feedLibraryPath, OPEN_FOR_READING, OPEN_FOR_WRITING and writeFeedLibraryRecord are all used unqualified, because they live directly in kestrav even though their headers are under platform. The header's forward declaration of FeedLibrary in plain kestrav confirms this. The folder says one thing and the namespace says another.

The plan is to move each piece to an area named for what it does. The library store and its record helpers go to feedstore. Grid, TwipsForm, ControlKind, ResizeForm and screenMetrics go to widgets. showMessage, MessageButtons and MessageAnswer go to dialogs. The help identifier and context-help calls go to help. In each area the include path and the namespace match. I considered keeping platform and adding namespace aliases or using-directives so fewer lines change. I'm not doing that, because it keeps the single blurry dependency that this work exists to remove. I also prefer qualifying the feedstore names at each use over a file-wide using-declaration. The library calls are few, and seeing feedstore:: at the open and write points makes the storage boundary visible in the command handlers.

In this file, I reorder the includes so dialogs sits near the top and widgets after state. I change the two using-declarations in the anonymous namespace to dialogs::MessageButtons and widgets::ControlKind. GridCells takes and holds a widgets::Grid&. isUserRecord takes a feedstore::FeedLibrary and reads a feedstore::FeedLibraryValue. The three places that open the library (add feed, save to library, remove from library) qualify FeedLibrary::open, feedLibraryPath and the open-mode constants. The longer lines need rewrapping, and every showMessage continuation line aligned to the open parenthesis shifts by one column because "dialogs" is one character shorter than "platform". WriteFeedLibraryRecord's parameter becomes feedstore::FeedLibrary&, and its body calls feedstore::writeFeedLibraryRecord explicitly. Argument-dependent lookup would probably find it anyway, but I don't want the call to depend on that.

Other files move with this one. The feeds header's forward declarations become kestrav::feedstore::FeedLibrary and kestrav::widgets::Grid, and grdFeedData and the WriteFeedLibraryRecord declaration follow. frmAddFeed's header needs the new include paths, widgets::Grid, widgets::TwipsForm and std::optional<feedstore::FeedLibrary>. frmInputs's TabControl forward declaration moves to widgets. The report frame moves to reportengine::ReportDocument and reportengine::ORIENTATION_PORTRAIT. MessageIcon is used unqualified here. I still need to check where it is declared and whether it should follow MessageButtons into dialogs; for now I leave its uses as they are. The remaining platform users in the project also need a sweep.

The edge cases are mostly about name lookup. A stale forward declaration in the old namespace would compile on its own but fail where the complete type is needed, so each header's forward declarations must match the new namespaces exactly. An unqualified FeedLibrary that used to resolve in kestrav will now fail to compile rather than silently bind to something else, which is what I want. The strings need care during rewrapping: the "\r" inside the "Feed Already Exists" text, the "Read Only" field name and every dialog title must come through character for character.

For tests, behaviour should be identical. A clean build with the old platform headers gone is the first check. After that, I want the existing feed window tests to pass unchanged. They should cover the last-feed removal warning, the create-new and replace prompts when saving to the library, the refusal for read-only records, and the remove-from-library confirmation followed by the optional removal from the ration. Pinning those message titles, texts and button sets guards against a rewrap slip.